Alerts today cover only new and full moons, lunar-day starts, sign ingresses, moonrises and the daily note. Eclipses and the Moon's perigee and apogee are missing, and these are the events many users care most about. The user should be able to switch each of the two on separately. An eclipse alert should only fire when the eclipse can be seen from the user's place, and it should go off when the visible part begins. It should name the kind of eclipse and give the local time, for example "Полное солнечное затмение видно с 14:23". Perigee and apogee alerts should give the local time and the distance in km.

CoreAlertSource builds a lambda that, for a UT window, pushes AlertEvents for each enabled option: phases, lunar days, signs, moonrises and, last, the day notes. Each AlertEvent carries a single int value, and AlertSummary turns kind plus value into Russian text. I need two new kinds, Eclipse and Apsis, with a flag for each in AlertOptions. Both default to false so existing users see no change.

The eclipse is the tricky case. The core lists eclipses by their greatest phase, but the alert has to fire when the part seen from the place begins. That moment can fall in the window even when the peak does not. So I query LunarEclipsesBetween and SolarEclipsesBetween with the window padded by half a day on each side, then keep only those whose visible span starts in [fromUt, toUt). For a lunar eclipse I use LunarEclipseVisibleAt. For a solar eclipse I use SolarEclipseAt and then its visible span. If either gives nothing, the eclipse is skipped, so eclipses not seen here produce no alert. Counting by the span's start, with the half-open bound, also keeps an eclipse from being announced twice when windows abut.

The value has to encode both solar-vs-lunar and the kind. Adding a field to AlertEvent would mean reviewing everywhere it is used, so I pack it instead: the kind's number, plus 10 for the Sun. EclipseAlertValue is exposed so tests and other callers build the value the same way. The summary decodes it with % 10 and ≥ 10, which assumes the kind enumerators stay below 10. The wording is "видно с" plus the local clock time, since it marks the start of visibility. An apsis stores its rounded distance in km, negative for an apogee, and the summary shows the absolute value through KilometresText. I include core/Apsides.h, and the header needs core/Eclipses.h.

Tests should cover all four summaries, with KilometresText grouping digits using a non-breaking space. A Moscow check for August 2026 should find exactly two apsides and two eclipses. The solar one should start near 17:04 UT on the 12th as Total, and the lunar one near 01:22 UT on the 28th. A window from 10 February to 10 March 2026 with apsides off should return nothing, since those eclipses are not seen from Moscow.